The simulator's request log records only the first data byte and a derived block number for each request. The full payload is lost, so tests and debugging cannot check what was actually sent. Each logged request should carry its complete data bytes.

LogRequest writes one JSON line per request. The line holds the time in milliseconds, the command, the length, data0 (the first byte, or null when there is no data), block (built from the first two bytes as a big-endian value) and valid. No other byte of request.data appears. Anything beyond those two bytes, such as block contents or control arguments, cannot be checked from the log. A test that wants to tell requests like "0x1A 0x88" from "0x1A 0x99" probably leans on this log, and richer checks will need the rest of the payload.

I am adding a "data" field holding every byte as uppercase hex, two characters per byte, with no separators. A hex string is compact and needs no escaping inside the JSON string. A JSON number array would be more verbose for 128-byte blocks. The existing fields stay as they are, so current readers keep working. An empty payload gives an empty string. The code that parses this log probably needs a look so that it can expose the new field. A test should check the hex for a request with known bytes, and for one with no data at all.